The C++ sources are formatted inconsistently. Some lines wrap early, trailing comments are spaced differently, and tiny functions span several lines. I want the whole tree formatted to one style so that reviews show real changes rather than layout noise. Behaviour must not change.

The helper `inkRows` builds a `MemoryRowSource` with the columns CODIGO, ARTIGO, DESIGNACAO, GRAMAGEM and PRECO, then appends `count` generated ink rows. Its constructor call and the `append` initializer are hand-wrapped at a narrower width than the rest of the project now uses. Other sources show the same drift: trailing comments are padded with several spaces, one-line bodies like `unknownArticle` or the `QuoteRepository` constructor are spread over several lines, and argument lists break at arbitrary points. Nothing here is a logic problem; it is purely layout.

I will reformat every affected file in one pass with the project's formatter at the wider column limit, rather than hand-editing this helper alone. Hand-editing would just reintroduce drift. The tokens, column names, format arguments and values in `inkRows` stay exactly as they are, so the generated rows are unchanged. To verify, the build should be unchanged and the existing tests should still pass. Rerunning the formatter should then produce no further differences.